Several SQL algebra and parser source files each keep their own private copy of a case-insensitive name comparison helper, all with the same body. These duplicates should go, and every caller should use one shared comparison. These files should also depend on a lighter lock-types header instead of the disk-level table locks header.

In this file, TVEXAOTable has an anonymous-namespace SameName that upper-cases both strings and compares them. SetResultFields uses it to check that a select-list item's TableName matches either FTableName or FTableAlias. The same helper is copied into the AO base, the join, the group-by and the field-def lookup code, and the select parser has it as a local SameText. I plan to call rtl::SameText everywhere and delete the copies. That probably means rtl already offers it, or that it is added next to rtl::UpperCase. It needs to compare the same way the copies do, upper-cased on both sides, so that matches on table, alias and field names do not change. The 30327 error message still upper-cases its arguments itself, so it stays unaffected.

The include of storage/disk/VEXTableLocks.h changes to storage/VEXLockTypes.h in this file and in several others. I still need to check that nothing here depends on anything that lived only in the disk header. A test should pin down that a mixed-case alias or table name in a select list is still accepted, and that a name that matches neither the table nor the alias still raises 30327.